On Linux, pressing F1 when no viewer can open the help page gives the user nothing: no page appears and no "Failed to launch help." message shows, because the desktop's open call reports success as soon as its launcher starts. The warning box has problems too. Some desktop styles put icons on its buttons. A Yes/No question can be dismissed with Escape or the close box, so the user never gives an answer. Help should report failure reliably on every platform, and the warning box should have plain buttons. A question should not close until it is answered.

Today `launch_help(parent)` checks that the file from `help_file_path()` exists and then calls `QDesktopServices::openUrl`, showing `kHelpFailedText` if either step fails. On Windows that result is meaningful. Elsewhere, openUrl probably just starts xdg-open detached and returns true, so a missing viewer goes unnoticed. The only reliable signal is the launcher's exit status. To get it I have to run the launcher myself with QProcess and wait asynchronously through the event loop, so the window keeps running meanwhile.

That means replacing the free function with a `HelpLauncher` QObject. The app owns one as `help_`, and `help()` exposes it. It holds the page (by default `help_file_path()`) and the program (by default "xdg-open"; both can be set, which lets a test point them at a missing file or a failing or nonexistent program). `launch()` emits `finished(bool)` exactly once. On failure it emits only after the warning has been answered, so a test can wait on the signal knowing the box is already gone. Windows keeps the synchronous openUrl path. Elsewhere a failure means any of these: a missing file, the process failing to start (errorOccurred), a nonzero exit, or a crash. I have to make sure both handlers together still produce only one emit. The launcher's output goes to the null device. If the program quits while a launcher is still running, Qt kills that process, but the viewer it started survives, and I'll document that. The F1 handler will presumably need to call `help().launch()`, which still needs a look.

For `warning_box` I'll subclass QMessageBox. The subclass clears the button icons. When neither Ok nor Cancel is among the buttons, it removes the close and system-menu hints, swallows the Cancel key sequence, and ignores close events. Tests should cover the failure paths emitting `finished(false)` once, success emitting true, and a Yes/No box staying open on Escape.